Replies from a logger are only partly bounded. The body is capped as it arrives, but the status line, header lines and chunk framing are left to Qt's HTTP layer, which puts no limit on them. A faulty or hostile device that sends header lines or a chunk-size line without end can make the app hold ever more memory. Several large replies at once can also add up even though each stays under its own cap. The reply must be bounded as it arrives, for reads and writes alike, and each overrun must fail with a clear text.

Two more things are wanted. A cap under a megabyte must not be reported as "1 MB". A plain read whose connection drops before any answer should still be tried once more, while a write is never sent twice.

Today sendLoggerRequest builds a QNetworkRequest and sends it through the shared QNetworkAccessManager. It caps the reply through ReceivedBody: it sets a 256 KB read buffer, checks Content-Length in metaDataChanged, and copies bytes on each readyRead. That only watches the body Qt hands over. Qt parses the status line, the header lines and the chunk-size lines itself, with no bound I can set. So a device that never ends its headers, or sends an endless chunk-size line, is read without limit before my cap ever applies. The fix is to stop using Qt's HTTP layer here and drive the exchange myself over a socket. I write the request head myself and parse the reply with my own reader, which bounds the head and the framing and checks the body against the request's cap and a shared budget for all replies in flight.

The request side moves into a requestHead function. It writes the request line with the fully encoded path and query, and the Host header, with IPv6 literals in brackets and the port only when it is not the scheme's default. It adds Connection: close, Authorization when the header kind carries a token and the token is not empty, Content-Type, and Content-Length when there is a body. Any header value that holds CR, LF or NUL is refused: the request is not sent and the caller gets an empty LoggerReply, the same as for an invalid URL.

Qt's resend behaviour used to decide retries, and it differed by body. Now I make that explicit. Anything with a body, including a plain read that carries one and every request that makes the logger act (those get a zero-length body so Content-Length: 0 still goes out), gets one attempt. A bodiless plain read gets two. The retry happens only when the exchange ended before any answer, the canceller has not fired, and time is left. The whole-exchange limit is kept across attempts with a QElapsedTimer, and each attempt gets what remains. A negative limit still means no limit. The canceller is checked before the body or the head is built. It stays queued to abort, for the same reason as before: the owner may be on its way out.

The coroutine resumes inside the exchange's finished signal, so the exchange can't be deleted there. A unique_ptr with a deleter that calls deleteLater handles that. The exchange class also has to provide start, abort, endedBeforeAnswer and takeReply, and take the send progress, send-silence limit and body cap through its settings. I add LoggerRequest::bodyCap so the default-cap choice lives in one place.

LoggerReply's tooLargeOver becomes a general refusal text, since there are now several causes: body too large, head too large, over the shared budget, and out of memory. notReceivedText uses that text or falls back to connectionErrorText(). The header file's doc comment and the LoggerReply definition need to follow. replyTooLargeText switches to KB under a megabyte so a small cap is not reported as larger than it is. The header comment on sendSilenceLimit can drop the "one-shot" wording, since every body is now sent once.

Tests should cover, for both GET and POST, endless header lines and an endless chunk-size line failing with the head-too-large text. A body with no length or end, a chunked body without end, a chunk size past the cap and a Content-Length past the cap should each fail with the cap's text. Every case should end quickly and reach the logger exactly once. A reset or a close without an answer should let a read succeed on its second attempt but fail on a second drop. The memory tests should run the POST variants too, and use an address-space limit to check that allocation failure gives the out-of-memory text.